Game upgrades trust the package too much. A small archive can unpack to far more data than the manifest's disk size says the game needs, and all of it gets written into the game folder. The download also keeps reading past the size the upgrade record gives for the package, and may leave partial files behind. I want extraction to stop once output clearly exceeds the stated disk size, with some headroom, and to fail like other rejected packages. I want a download that is larger than its record to be cut off, fail like a missing package, and leave no partial file. In both cases the old game folder must stay intact.

The failure test already runs a table of bad upgrades: a damaged volume, a hostile package and a missing package. Each case checks the hint code the user sees and checks that the old folder comes back. Nothing covers a package whose unpacked size is far larger than its `disk_size`, or a server that sends more bytes than `pack_size`. I expect the extractor currently writes whatever entries the archive lists, and the downloader reads until the connection ends. I still need to confirm that in the archive and download code. I will add two rows. The first is a zip holding a tiny text file and a 4 MiB run of zeros, with `disk_size` set to "1MB". It should surface `2002103`, the same code as the hostile package. The second is the good package with `pack_size` forced to 11. It should surface `2002101`, like the missing package.

The limit should come from the manifest's own `disk_size` string and not from a fixed cap. Games differ by orders of magnitude, and a single constant would either block real upgrades or let oversized packages through. A quarter more than the stated size leaves room for rounding in hand-written manifests. I want the parsing to be a static helper on `IArchiveGameUpgrade` so it can be tested without a host. The parser has to accept the forms people write: "3GB", "750 MB", "1.5G", bare byte counts like "4096", and padded, lower-case "gib". Units are binary. "3GB" becomes 3840 MiB, and "4096" becomes 5120 bytes.

Edge cases need clear answers. An empty string, a bare unit or an unknown unit such as "parsecs" gives 0. I still have to check that the extractor treats 0 as "no known budget" and does not reject everything. A very large value like "99999999999999TB" must not overflow. Its budget clamps to 2^62, quarter included. On the download side, the cut must delete the partial `.tmp` file and not just stop writing to it.

After the loop, the test should assert two things. `zeros.bin` never appears in the game folder. No path containing ".tmp" remains under `temp_ver_dir(240)`. The existing checks for escaped files stay in place. A separate table test pins the budget for each input string, so a change in unit handling shows up directly rather than through an extraction failure.